A few connection-panel handlers are still wired with raw lambdas: the password field's key-press and exit handlers, and the port combo's selection-change handler. Exceptions thrown inside them escape the usual handling that other handlers get. They should behave like every other handler in the window.

In TMain::ConnectConnectionHandlers most controls already go through Guarded(this, &TMain::...): the connect and disconnect buttons, and Combo_Port->OnDropDown. But Edit_haslo->OnKeyPress and OnExit are plain lambdas calling Edit_hasloKeyPress and Edit_hasloExit. The currentIndexChanged connection to DescribeChosenPort is a plain lambda too. So an exception from any of them skips the guarded path the rest of the UI uses. The config handlers do not have the same gap with IleDruk->OnKeyPress, which wraps RunGuarded by hand. That gets changed alongside this, so both files end up in one style.

I could wrap each lambda in RunGuarded, but Guarded(this, &member) already exists and keeps the wiring short. I still need to confirm two things about Guarded. First, it must forward the QChar& argument by reference, so that changes Edit_hasloKeyPress makes to the key still reach the editor. Second, it must accept currentIndexChanged's int argument, which DescribeChosenPort does not take. A test should check that a key changed by the handler still arrives, and that an exception thrown from DescribeChosenPort gets the guarded handling instead of escaping.